When a legacy declaration import fails because no client can be named (error 10), because a transport kind or OKPO is too long for its column, or because a payment code is not in the directory (85), the message gives no table, record or field. The user has to search the source files by hand. Each of these errors should name the table and record, and the field where one applies, and should keep its own wording.

At present, readers that hit error 10 call RaiseLoadError(code, gtdNumber, tovarNumber). That call records only the code, the declaration number and the goods number. Texts that overflow a column are either copied straight into the goods item, as with the transport kind from G26 or G25, or stored as read, as with the OKPO. A too-long text then fails later as the database's own refusal, and that refusal does not point back to the source row. RowReading::rethrow passes any EGTDexception through untouched, on the reasoning that it already names its declaration. For code 85, though, the row is the useful part.

I'll declare two helpers next to RaiseLoadError. RaiseLoadErrorAt is noreturn and keeps the code, prefixing its text with "таблица <name>, запись <N>: ". FitToColumn passes short text through and refuses longer text with the table, record and field, using the database's wording "Слишком длинный текст…". A silent cut in the TruncField style would be wrong here, because an overlong value means the data is damaged. In rethrow, I'll special-case code 85 when a place is set. The Ulmex and Mirdex readers then call the new helpers. Tests should pin the exact prefix, the 1-based record number, the length boundary (equal to width passes), and that 85 keeps its code.